In the test TheBarAtAnOddPriceAddsToExpensesByTheirParity, the range-for header that lists the expense/growth pairs runs well past the line length used in the rest of the test file. It should be wrapped to match the project's formatting, with no change to what the test checks.

The loop header in this test binds `expenses` and `grown` to a braced list of four `std::pair` values. It is written as one long line that goes past the width the other tests keep to. This probably means the formatter would flag it, or a reader has to scroll sideways to see every case. The values themselves are fine. Per the comment above the loop, the expected growth is 602 for even expenses and 601 for odd ones. The pairs (0, 602), (1, 601), (150, 602) and (201, 601) match that.

I'll break the line after the colon and indent the initializer list under the declaration, the way clang-format handles a long range-for. I considered pulling the list out into a named local array. I'm not doing that because it adds a name and moves the cases away from the loop, all for a line break. Nothing else changes: the same four pairs stay in the same order, and the loop body is untouched. The test should pass exactly as it did before.